A connection's writes block in Send until the peer takes every byte. A peer that stops reading therefore stalls every writer. I want writes to be queued and return at once, with the reading thread sending the queue as the socket accepts bytes. The transport interface needs a way to write without waiting and to wait for writability alongside readability.

Right now TIdTransport has only Send, which writes every byte or raises, and WaitReadable, which returns TimedOut, Readable or Woken. That is fine for blocking writers. A send queue drained by the reading thread needs more. That thread must push out only what the socket takes now, and while bytes wait it must wake when the socket becomes writable as well as readable. So I'm adding three virtuals with conservative defaults. TrySend falls back to Send and reports the full size. SendsWithoutWaiting returns false. WaitReady ignores its writable argument and calls WaitReadable. Existing transports, probably including TLS, keep their behaviour unchanged, and the IO handler only asks for writability when SendsWithoutWaiting is true. TIdWaitResult gains Writable, placed last so the existing values keep their positions.

For the socket transport I'll override all three. TrySend uses a non-blocking send and returns 0 on EAGAIN. WaitReady polls for both input and output. Readable must win when both hold, so hang-ups and errors still reach the read path. Tests should cover a stalled peer, which should trip the stall time-out and close the connection. They should also cover readable-and-writable together returning Readable, and confirm that a transport using the defaults still sends whole buffers.